Tables that don't name a code page in their header can't be read correctly today when their text is in some other DOS or Windows encoding, such as Polish Mazovia or Czech Kamenicky. Users need to be able to say which code page such tables use, both by picking from a list and by typing a name like "850", "cp1250", "utf-8" or "mazovia".

The header declares the byte-to-page mapping for dBASE/FoxPro language drivers and a class that holds the UTF-8 of bytes 0x80..0xFF plus a reverse map. There is nothing a caller can ask for the set of pages worth offering, and nothing that turns user text into a code page number. So I'm declaring two things here. One returns number/display-name pairs in the order the pages are offered. The other parses a name and returns 0 when it knows none, matching the existing "0 when unknown" convention of the driver lookup. Pairs of int and string keep callers free of the internal table type.

Mazovia (620) and Kamenicky (895) aren't in iconv. In the implementation they borrow CP437 and override 0x80..0xAF from their own tables. Their driver bytes 0x69 and 0x68 join the driver table. Name parsing should ignore case and accept "cp"/"windows-" prefixes.

The CLI's --encoding option will use both declarations. Tests should pin down several things: the aliases resolve, unknown names give 0, and a Mazovia byte round-trips.